During a self-update, downloading a file and probing the network both run as one long call that returns only when the transfer ends. While it runs, the updater's event loop waits, and a cancel can only reach the transfer through a general "in transfer" flag and the downloader as a whole. The updater should keep responding while a file is fetched or the network is probed. A cancel should stop the transfer that is actually running, and the run should then end cleanly, exactly once, where that transfer reports its end.

Today `Fetch_Start` and `Probe_Start` set `in_transfer_`, then use `After(0, …)` to run a callback. That callback calls `Http_Get_File(*down_, url, path)` or `Net_Check(agent_, down_->Probe())` directly, and the call does not return until the transfer is over. Only then does it clear the flag, check `cancelled_`, and either call `Cancel_End` or pass the result on. While that call runs, the event loop is stuck inside it. `Cancel` only knows a boolean, so all it can do is call `down_->Cancel()` and hope the transfer notices.

I want the transfer to be an object that runs on its own and emits `finished`. For the fetch that is a new `File_Fetch` built on `*down_`. For the probe, a `Net_Check_Start` hands back a `Url_Fetch_Job`. The updater keeps a pointer to each, `fetch_` and `probe_`, in place of `in_transfer_`. `Cancel` cancels whichever of the two is set and returns, leaving the end of the run to the `finished` handler. If neither is set, it schedules `Cancel_End` as before. In the handler, I clear the pointer before checking `cancelled_` or calling `done`, so a follow-up step can start a new transfer. I use `deleteLater` because the object is still inside its own signal. `agent_.download_stop.Clear()` still runs before the fetch starts.

The header needs forward declarations for both types and the two pointer members. Other users of `Http_Get_File` and `Net_Check` are worth a look. Tests should cover a cancel during a fetch and one during a probe: each should end the run through `Cancel_End` exactly once and never reach `done`. An uncancelled transfer should pass its result to `done`, and both pointers should be null afterwards.